The main-loop program tests cover the logo, title, menu and difficulty, but nothing drives a whole new campaign end to end. Nothing checks that after recruiting a leader, going through intel, briefing and insertion, ending the mission with keys, and leaving extraction and debrief, the program returns to the campaign screen. Nothing checks that the autosaved campaign file on disk records that mission as the debrief saw it. A regression in the flow between screens or in the autosave would go unnoticed. I want a program-level test that pins down this whole path and the saved result.

The existing MainLoopProgram tests run the program with "--main-loop" and a scripted "--keys" string. They check stdout for step lines and stderr for "[error]". TitleMenuDifficultyAndQuit stops at the front end. No test reaches the mission loop and comes back, or reads the campaign file the game writes afterwards. So the hand-off from the front-end flow (mode 2) into the mission and back into the campaign screen (mode 1) is untested. So is the content of the autosave.

I'll script the keys screen by screen, using the same "key@screen+seconds" syntax. From the menu I start a new campaign. On the recruit screen I type a name, "Name", and confirm with Enter. Then I page through intel, briefing and bull, and escape the insertion. In the mission I press Esc twice and answer y to end it. After that comes Esc on extraction and n on debrief. The last key is AltX. Its delay has to be long, because the campaign screen ignores keys until it starts reading them. The order of output matters more than whether each line is there, so I'll search for each marker and require it to come strictly after the one before. The markers are steps 0 to 6 of mode 2, "mission loop: start", "done 1 quit 0", steps 7 and 8 of mode 2, then step 1 of mode 1. I'll also assert that "step 2 (mode 1" never appears. That confirms Alt-X quits from the campaign screen and doesn't advance it.

For the save, I read Game/c8.cmp from the test's working directory. I parse it with parseCampaign from the campaign headers, which means including campaign.h and campaign_file.h. I need <algorithm> for find_if to locate the leader's roster entry by leaderId. Decoding through the real parser is better than comparing raw bytes. It keeps the test valid if the layout moves, and it ties the test to the same code the game uses to load.

The values to pin down are these. The campaign name is "Name". The leader has one mission. missionLog[0] records fx::SyntheticGame::kMission with won set to 0, because ending by keys is a loss. The campaign index is 0, and the next mission is kMissionAfterLoss. These constants come from the synthetic game fixture, so the expectations follow the fixture data rather than magic numbers. I still need to confirm that kMissionAfterLoss is defined there with the meaning I expect.

Edge cases: the timings must be generous enough that keys aren't dropped by screens that are still loading. The exit code must be 0, because Alt-X is a clean quit. If the file name slot ever differs from c8, the read will fail loudly rather than pass quietly.